The file set's delivery mode is a public char that any code can set to any letter, and code does set it directly. It should become a closed choice between satellite and cable that only the set changes. Callers then cannot put it into a meaningless state, and the test summaries still report it.

Today FileSet exposes `char DeliveryMode`, defaulting to 's'. The reader, writer and loader compare it against 'c' or 's', and FormMain::FormCreate assigns 's' to it directly. `useCableDelivery()` already exists as the intended way in, because it also updates the status bar. Assigning the field directly skips that, and nothing stops a stray letter. I'll replace the field with a private two-value enum, read through a const `delivery()` accessor. `useCableDelivery()` and `clearSet()` will be the only places that write it. The redundant reset in FormCreate goes, since the member defaults to satellite. A plain bool would also work, but an enum reads more clearly at the comparisons.

This summary helper builds the comparable "version" line with the raw char. It has to map the enum back to 'c' or 's' so that existing expected outputs stay the same. The VersionTwoCable test should assert `delivery()` equals Cable, and the written output should still contain the short "c " form.